A print preview can close while it is still printing. The first press of the close box or exit button only stops printer errors from being raised; a second press closes the view and frees the pages the printer is still using. During a print, the keys also reach the window, so the view can open another report file or start a second print. Until the print ends, the view should stay open with its pages intact.

Today FormCloseQuery and ExitBtnClick treat FDocument->Printing as the sign that a print is running. But they also set that flag to false, so the stopped printer errors are not raised. After the first press the flag is clear. The next press finds nothing printing and closes the form while PrintRange is still inside the document's print loop. The progress handler lets messages through, so this is easy to reach. LoadBtnClick and PrintBtnClick never check for a running print, and PrintRange itself can be entered again. I can't reuse the document flag, because clearing it is how errors are silenced. So I'll add a form-owned FPrintRunning that PrintRange sets on entry and clears in its Restore guard, so an exception still resets it.

Close query and the exit button will refuse to close while either flag is set, and they still clear Printing. Load, the print button and PrintRange will return early while FPrintRunning is set. The header comments need updating to match. A test should press close twice during a print and check that the view stays open. It should also check that load and print do nothing until the print ends.